When a page reloads while one of its bridge calls is still being answered by the application, the late answer can settle a call in the reloaded page. Both documents number their calls the same way from the start, so the earlier document's first call and the new document's first call look alike. The new page then gets a promise resolved with a value meant for a page that no longer exists. An answer should only ever settle a call made by the document that is showing now. Otherwise a command that is slow to reply can corrupt the next page's state.

Today a page call carries an id and a command name, but nothing naming its document. AppCore::page_call reads the "id" and builds a Reply through reply_to with the window label and that call number. When the command answers, gtk::settle_script produces a script that calls window.__murvBridge.settle with the number, whether it resolved, and the JSON text. That script is queued onto the main thread and run in whatever page the labelled window shows at that moment, as long as the window still shows the app origin. Nothing in the answer says which document asked.

That is the cause. Call numbers are counters per document. After location.reload() the new document starts counting again, so its first call gets the same number the old document's first call had. An answer held across the reload finds a pending entry with a matching number in the new bridge and settles it with the wrong value.

The fix I'm making gives each document a token that its calls carry. The bridge sends it as "doc" next to "id". page_call requires "doc" to be a string, just as it requires "id" to be unsigned, and drops the message otherwise. reply_to captures the document, and settle_script takes it as its first argument, written as a JS string like the JSON is. The bridge's settle then ignores answers whose document is not its own. I thought about clearing pending replies on navigation from the native side, or making call numbers unique across the whole window. But the native side doesn't reliably know when a reload has dropped the old page's state. Keying on the document also keeps the check inside the page, which is the one place that knows its own identity. The page-side bridge script has to create the token and compare it, and that still needs a look. The token must be fresh per load, so a reload can never repeat it.

For edge cases: a message missing "doc" now gets no answer at all, which is the same treatment as a malformed id. An answer for a window that has since closed is still dropped by find_window, as before. A stale answer that arrives must not reject or otherwise disturb the new page's pending call. It should simply be ignored.

The test needs a command whose reply the test controls. TestCommands gains a "hold" command that stores the Reply instead of spawning, plus helpers to count held replies and answer them in order. I also need a small polling wait_for bounded by test::WAIT_BOUND, because holds land on another thread. The test makes a held call and marks the document, reloads, and waits until the marker is gone and the page is ready. Then it makes a second held call in the new document and answers the first. Answers reach the page in order, so after a round trip through "echo" the earlier answer has certainly been delivered. At that point window.outcome must still be null. Answering the second hold must then resolve the new call with its own value.

This pins the exact collision case: the first call of each document, numbered alike. The existing check that no dispatch happens off the main thread still applies in the earlier test.